The codebase's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Line wrapping and access-specifier indentation also vary between files. The sources should be brought to one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the colour byte helpers RedByte, GreenByte and BlueByte are written as single-line constexpr bodies, and so is IsSystemColor. Elsewhere the same thing happens to helpers such as RawBytesColor, FromQColor, StepChannel and XPPalette. The other files also wrap long parameter lists, such as the DrawXPShading signature and lambda calls, at a narrower width than the rest of the code uses. The cause is probably a formatter configuration that allows short functions on one line and uses a smaller column limit. I would rather fix that configuration and run it over every touched file than hand-edit a few spots, because otherwise the drift just comes back.

This is purely a layout change. The masks, shifts and comparisons in these helpers have to stay exactly as they are. The same goes for the DrawXPShading declaration and definition, which should end up formatted the same way. Misaligned switch-case comments and the unindented `private slots:` in the test also change. No new test is needed. The existing colour and button-drawing tests should pass untouched, and that confirms the behaviour has not changed.